When another program, or a process in another section, has a printer's USB device open directly, our busy table does not know about it. Opening the port or pipes then fails in a way callers cannot tell apart from a missing printer, and timed opens do not wait for the device to come free. A device that refuses us because someone else holds it should be reported as busy. An open given a timeout should keep retrying and succeed once the other holder lets go. Failing opens must leave nothing marked busy in the table.

Today the link layer learns that a port is busy from the shared busy table, which every cooperating process updates under its named mutex. A process that opens the device through the interface library alone never appears in that table, so the table has nothing to refuse. The refusal comes from the device itself. The interface library already reports it as a busy last error, and the emulated libusb test checks exactly that for a claim made by another program. The open path in `CUSBPrinterCtrlBaseMtx` probably treats that result as a plain open failure rather than as contention. As a result, `OpenBulk` does not answer `kErrorPortBusy`, and `OpenPort` or `OpenBulk` with a timeout gives up instead of waiting.

I can't fix this by widening the table, because other programs will never write to it. The device's own answer is the only signal that reaches us. So a busy last error from the library should become `kErrorPortBusy`, and the retry loop that already waits on table-busy ports should treat it the same way. If the wait runs out, the result should be `kErrorOpenTimeout`, as it is for a port the table shows busy. A printer that simply is not there must still not count as busy.

The awkward case is a partial open. The out pipe may open and then the in pipe or the control channel may be refused, or the reverse. Whatever was opened has to be closed, and any entries written to the table have to be cleared before failing or retrying. Otherwise this process would appear as a holder while holding nothing. The control-channel-only open needs the same treatment, and the device-ID test file covers it with a child that holds a pipe.

The test needs a child process that opens the control channel with `UsbOpenCont3`, signals that it holds it, waits to be told, then sleeps a given number of real milliseconds before closing. That needs `qorvane.h` and `<chrono>`. While the child holds the device, the test should check several things:
- An untimed `OpenBulk` fails with `kErrorPortBusy` and the table is all clear.
- `OpenPort` with 1000 ms fails with `kErrorOpenTimeout`, after at least 1000 ticks, with the out pipe not left open and the table still clear.

Then the test releases the child and calls `OpenBulk` with a long timeout. It must succeed with no last error, and it must take at least the child's close delay. That lower bound shows the open really waited and retried instead of finding the device free at once.

Separately, the two-process print-order test fits better beside the new shared-printer tests, which take a multi-process view of one printer.